The game's main-loop session struct mixes two things: the loop's own variables (which screen is up, the title cursor, each character's motion request) and references to every game object that the entry point owns and builds in a fixed order. Because of this, the headless test driver has to rebuild the whole game by hand in main's order, and it needs an X display just to create a scene window. I want the game's objects built one way, shared by the entry point and the tests, so the two cannot drift. The session should keep only the loop's state.

Today `GameSession` holds a reference to each object: `fk_World& scene`, `Field& field`, `Player& player`, both `CharacterModel`s, `AroundCubes`, `AnimaTurret`, `RockKing`, `WallVolley`, `SoundSet`, `GameCamera`, `PlayTimer`, `KeyLatch` and `Hud`. It also holds a `KeySource keys` and the plain loop fields `gameState`, `titleCursor`, `playerMotionRequest` and `enemyMotionRequest`. Every state function in this file takes that struct: `titlePass`, `pausePass`, `stageClearPass`, `gameOverPass`, `composeTitle`, `actOnGameState` and `restartGame`. Main owns the objects, and the session only points at them. So anything that wants to run the game, such as the test `Game` struct, repeats main's construction. That includes the light and its shape, the palette setup, loading both characters, the camera, blending, and adding the HUD to the scene through a real `fk_Window`.

That repetition is the real problem. The build order is spread over two places, and the test copy drags in a window only to bind the HUD's sprites. I plan to introduce a single record that owns the objects in the entry point's order, carries the keys, and holds a `GameSession` as its `session` member. The session then shrinks to the loop variables, and its header no longer needs the object forward declarations or the key source include. Main and the test driver both construct that record, so the test's `pass()` simply calls `actOnGameState(objects)`.

I considered keeping the reference-bag session and letting the new record fill it in. That leaves two structs naming the same objects, and every new object would have to be wired in twice. Passing the record directly is simpler: object access keeps the same member names (`game.hud`, `game.player`, `game.keyLatch`, `game.keys`), and only the loop variables move behind `game.session`. In `titlePass` I'll bind a local `int&` to `game.session.titleCursor` so the cursor arithmetic stays readable.

Behaviour must not move. The cursor still wraps: below 0 it becomes 1, above 1 it becomes 0. Z on item 0 sets `Play` and calls `enterPlayModels`, and Z on any other item returns false, which ends the loop. P in pause returns to `Play`. `stageClearPass` and `gameOverPass` still remove the HUD, draw their screen and restart when Enter is held. `restartGame` resets the same objects in the same order, zeroes both motion requests and sets `Title`, leaving the turret alone as its comment says.

Other pieces follow. `runPlayFrame` leaves this header and gets its own header, which this file must include alongside the new record's header. The play-frame file switches to the record too, and probably splits the player's per-frame work into helpers that take only the objects they touch. The entry point must build the record rather than its loose objects. The test driver drops its hand-built scene, light and window, and its start-up timing log probably goes to a string so nothing needs a display. Whether the HUD can still bind its sprites without a window needs a look in the record's construction.

Tests should pin down the title logic: the cursor wraps in both directions, quit makes `pass()` return false, and start moves to `Play` and adds the play models. They should check that P leaves pause. They should check that Enter on the clear and game-over screens brings back `Title` with both motion requests at 0 while the turret keeps its state. Finally, the driver should build and run under the same record without an X display.